Pixel work today runs by spawning fresh plain threads for every parallelRows call and joining them, with no shared pool. Nested callers (a thumbnail strip whose variants each split rows, content sets drawn side by side) would multiply threads and oversubscribe the machine. Long operations started from the window have no way to run in the background, to be cancelled part-way, or to leave the window's own drawing responsive. Tests also cannot force the sequential reference inside a run. We want one shared executor that handles nesting, background jobs, cancellation and a per-call thread limit, with results that do not change.

Right now parallelRows works out bands as rows / minRows, clamped between 1 and workerCount(). It starts bands − 1 std::threads, runs the first band on the calling thread and joins the rest. workerCount() reads VIRMEYA_THREADS once and otherwise uses hardware_concurrency. Each call makes its own threads, so a call nested inside a band starts a whole new set. If I parallelise thumbnail variants whose routines already split rows, or draw the content sets at the same time, the thread count grows multiplicatively. There is also no path for a detached job, nothing for cancellation, and no way to cap threads for a single call.

I am moving to oneTBB and not writing a pool myself. Its work-stealing handles nested parallel_for natively, and arenas give me the split I need. A single Executor, built on first use, holds a global_control that allows n + 1 parallelism plus two arenas. The first, `calls`, takes n threads and reserves one slot for outside callers such as the window thread or contentgen's main, so drawing never queues behind a job. The second, `jobs`, takes n threads and reserves none, so an enqueued job can use every worker while the window thread sleeps. runDetached enqueues into `jobs` and wraps the task in this_task_arena::isolate, so a job blocked in parallelRows only steals its own bands and never picks up another job. withThreadLimit builds a temporary arena of the requested size with one reserved slot. workerCount() returns the current arena's max_concurrency when the caller is inside an arena, which makes the limit show through.

Inside parallelRows I use blocked_range with a simple_partitioner and a grain of max(minRows, rows / (4·threads)). That gives a few bands per thread for load balance but no more, since some routines prime a window of rows at the start of each band and would repeat that work. The sequential shortcut applies when threads == 1 or rows < 2·minRows, and minRows is clamped to at least 1. If the caller is already in an arena, parallel_for runs in place. Otherwise it goes through calls.execute.

Cancellation relies on a thread_local flag pointer. CancelScope installs it and restores the previous one, and a null flag binds nothing. TBB bands run on other threads, so I copy the flag before parallel_for and re-bind it in each band with a CancelScope. A band that sees cancellation returns without calling band. After parallel_for returns, and also on the sequential path, throwIfCancelled throws Cancelled, so the exception leaves from the calling thread only after the running bands finish. One edge case is an exception thrown from inside a band: TBB passes it back to the caller. That is why fillStrip has to rethrow Cancelled rather than turn it into a per-slot error.

Other code changes with this. fillStrip now runs its thumbnails through parallelRows with minRows 1. Because the variants write into preallocated slots, the first error has to be taken from a per-slot vector in index order to keep the message deterministic. contentgen runs its four sets as tasks, which requires Output::written_ to become atomic. The header also needs new declarations and updated comments.

Tests should pin down that results match for withThreadLimit(1) and for the default executor on a few routines, including the thumbnail strip's content and error text. They should check that workerCount() reports the limit inside withThreadLimit. They should show that a set flag causes parallelRows to throw Cancelled and skip bands that have not started, and that nested CancelScopes restore the previous flag. Finally, a runDetached task should run and be able to call parallelRows without deadlock.